In the card-choice rules, "no slot" is written as a bare -1 everywhere. That covers queries that find nothing, the carteQuiBat result, and the default arguments of helpers such as deciderPremier. The same magic number also stands beside a separate "partner already wins" value of 100. This makes the rules hard to read, and a wrong comparison is easy to miss. The "none" result should have one clear, shared name, and the read-only queries should accept a const game.

Today premierCandidat and dernierCandidat return -1 when no candidate in slots 1..18 satisfies the predicate. deciderPremier takes a default third argument of -1 and skips arguments equal to -1. The rules test c.B against -1. Yet c.B can hold three kinds of value: 100 when a partner is winning, a real slot, or -1. The 100 and the -1 are both unnamed, so a reader has to recall what each one means. I plan to define one named constant for "no slot" next to ContexteDecision, plus a second named constant for the partner-wins value 100. Then I will replace the literal -1 in this header's templates, in deciderPremier's default, and in every rule and engine comparison. I will not switch to std::optional or a sentinel struct. The values are stored in plain int fields, passed straight into decider, and compared in many places, so a named int constant changes no behaviour and keeps the edit mechanical.

The value stays -1, so nothing observable should change. One spot needs care. In regle40, k.signaleur is a seat, not a slot, so it should be compared against the seat sentinel, probably AUCUN_SIEGE, and not against the new slot constant. Because contexteDecision and the candidate queries (plusPetitAtout, carteQuiBat, roiGarde and the others) only read the game, they can take const Jeu& at the same time. The existing rule tests should keep passing unchanged. A small test could pin down that premierCandidat returns the "none" constant when nothing matches, and that deciderPremier returns false when all of its arguments are none.